The rendering tests use two naming styles. The off-screen render target's side length is spelled `RenderTarget::SIZE`, and each test file defines its own shouty file-local constants such as `MIDDLE`, `LOW` and `HIGH`. These sit next to ordinary lower-case local constants like `cell`, `left` and `right`. The target's size constant is now spelled `RenderTarget::size`, and the tests have to follow it. The transform indicator test should use that name and lower-case names for its own local constants too, so the test code reads in one consistent style. What the test checks must not change.

The transform indicator test draws the axes of a root transform and a scaled, translated child into the off-screen target. It samples pixels at offsets from the centre of the target: `MIDDLE + 10`, `MIDDLE + 20`, `MIDDLE - 20`, and `MIDDLE / 2` plus 4 or 12. It also scans a full row and a full column, looping `i` from 0 up to `RenderTarget::SIZE`, and counts red and green pixels, expecting exactly 5 of each. `MIDDLE` itself is `RenderTarget::SIZE / 2`, defined in the anonymous namespace. So every coordinate in the file depends on the target's size constant.

The size constant on the target is being renamed to lower case, `RenderTarget::size`. The other test files that use the target, such as the component shader draw test, the game draw test and the Bullet debug drawer test, move to the new spelling at the same time. This file has to follow or it stops compiling. While I'm here, I'll bring the file-local constant in line with the same convention. The shader draw test is renaming its own `MIDDLE`, `LOW` and `HIGH` to `middle`, `low` and `high`. Doing the same here keeps the two files consistent. `MIDDLE` is in an anonymous namespace, so the rename is purely local and nothing outside this file can see it.

I could leave `MIDDLE` upper-case and only fix the reference to the size. That would leave the file half in one style. It would also diverge from the neighbouring test that defines an identically named centre constant in lower case. Hoisting a single shared `middle` into `RenderTarget` is another option, but that adds an API to the target for something each test can compute in one line. A mechanical rename is the smallest and clearest step.

The edge cases are about keeping every value the same. `middle` must still be `size / 2` with integer division. The scan loop must keep its strict `<` bound against `size`, so it never reads outside the target. Each offset and colour stays exactly as it is. The "the flag is off" check and the pixel checks in the shared-indicator test, which look to the right of the centre after `loadShared`, must keep their coordinates. Nothing about `glLineWidth`, `drawTransformIndicators` or shader counting changes.

No new test is needed. The existing assertions are the check that the rename kept its meaning. They should still find exactly five red and five green pixels across the row and column scans, and the child's short red axis near the lower-left quarter's centre. They should also still find clear pixels to the left of the middle and past the child's axis. The file compiling against the renamed constant, and every expectation holding at the same pixels, shows the change is behaviour-free.